The test file for the workload and report-date cases does not match what the project's code formatter produces, so a format check or reformat run keeps flagging it. It should be brought into line with the formatter's output, with no change to any test values or behaviour, so the formatting noise stops.

The case tables are hand-aligned. In WorkloadTest's `cases`, the trailing comment on the reversed-bounds row sits one column left of the comment on the "no length cap" row. That next row's expected string, "220.00" against "20.00", is one character longer. The formatter aligns trailing comments in a run, so it wants one more space before "// reversed bounds". In ReportDates' RangeCapAndOrder table, the last three rows have no trailing comments. The formatter bin-packs them onto a single line, while the commented rows above stay one per line, since a trailing comment forces a break.

The packed line reads worse than one row per line. I could add comments to those rows or adjust the formatter settings instead. But that would change documentation or project config just to avoid a layout, so I'll simply accept the formatter's output here. Nothing semantic moves. Every from/to string, cap value (32, -1) and expected flag stays exactly as it is. The loop over `cases` calling reports::readRange is untouched, so the existing tests should pass as they did. The only real check is that rerunning the formatter leaves the file unchanged.